The minimisation search stops on wall-clock deadlines, so how far it gets depends on machine load and speed, and the same function can get different answers from run to run. The covering and search steps should instead stop after a fixed, reproducible amount of work.

Today DistinctCoveringRows takes a steady_clock deadline and, once per slice, gives up if distinct rows exceed maxRows or the clock has passed the deadline. BranchAndBound and MoreEqualCovers check the clock in the same way. Callers such as the branch-and-bound code and the multi-start loop are moving to a Work allowance, so this header needs an overload that spends from a Work& and returns nullopt once the allowance runs out.

I am keeping the deadline overload so that existing callers still build. It becomes a thin wrapper that puts a Guard on the deadline and creates an unlimited Work. Both overloads then share one body. That body has to charge for the few-minterm direct path, probably at a cost that scales with minterms times cubes, and also for each slice pass. Tests should confirm that the same allowance gives the same result, or the same nullopt, on every run, and that the deadline overload behaves as it did before.